The HTTP test file and the request sources it pairs with do not follow the project's formatting conventions. Some lines run past the column limit: one-line override bodies in the test recorder, long signatures, constructor initializer lists. One include is out of alphabetical order, and a few trailing comments and macro continuation backslashes are padded oddly. I want these files brought in line with the formatter's output so reviews show only real changes and automated format checks pass. Behaviour must stay exactly the same.

In the test file, the `Recorder` class packs several override bodies onto single lines. These are `requestWillRedirectToURL`, `requestDidReceiveBytes` and `requestIncrementDownloadSizeBy`, and they exceed what looks like a roughly 100-column limit. `HttpTest::runUntil` has the same problem with its defaulted `bound` parameter. Also, `support/http_test_server.h` sits between `core/` and `net/` in the include block instead of in sorted order just before `support/temp_dir.h`. None of this is a logic issue. The code simply was not run through the formatter. I am fixing it the way the formatter would rather than by hand-tuning, because the same pass also touches the request sources. There it wraps `notifyResponse`, splits the `switch` in `notifyHook` onto separate lines, realigns the `QX_HTTP_FIELD` macro backslashes, and fixes comment spacing in `BandwidthMeter` and the header. Keeping everything consistent with one tool avoids churn later.

The edge case to watch is that reformatting must not change meaning. Moving an include can matter if a header depends on something included earlier. `support/http_test_server.h` probably stands on its own, but I should confirm the test still compiles with it placed after the `platform/` header. Lambda captures and macro bodies must survive the rewrap unchanged. No new test is needed. The existing HTTP tests simply have to build and pass as before, and a format check over these files should come back clean.